The media play view currently does two jobs. It manages playback state, and it also owns every detail of the video surface: creating and destroying it, recovering when it is interrupted, keeping the last picture under a lock, and counting presented frames across surfaces. This makes the view hard to read, and the surface handling cannot be tested or reused on its own. I want picture output to live in its own component that the view only drives. The view's public behaviour must not change: dispatching pictures, reading back the last picture, the frame count, the surface accessor and the frame-painted notification.

Today MediaPlayView holds a QPointer<VideoSurface>, a running count of frames presented by surfaces that are already torn down, an unclear m_surfaceWanted flag, the last pixel buffer, and a QRecursiveMutex guarding that buffer. dispatchPixelBuffer drops null images, stores the picture under the lock, and hands it to enqueueSampleBuffer. That function drops the picture when there is no surface. If the surface reports Failed with kErrorInterrupted, it rebuilds the surface and enqueues the same frame again. The setup path creates a surface on m_playView, connects its framePainted, sizes it to the play view and shows it, or only resizes an existing one. Teardown adds the surface's count to m_presentedBefore and deletes it.

All of this is one unit of state with its own invariants, and none of it needs the view's playback state. I am moving it into a VideoOutput built on m_playView and owned by the view. The view keeps thin inline forwarders (videoSurface, framesPresented, dispatchPixelBuffer, previousPixelBuffer), so callers see the same API. I could just tidy the private helpers in place, but the lock and the cross-surface counter would still be tangled with playback code. The lock, the QPointer and the counter belong inside the new class, and the QPointer and QRecursiveMutex includes leave this header.

One behaviour does shift. The view now connects once to the output's framePainted instead of to each new surface, so VideoOutput must forward the signal from every surface it creates, including ones made during an interrupted rebuild. surface() must still return null after teardown, as the QPointer did. The per-frame logging of null pictures and surface errors used the view's logLine, so I need to decide how the output reports those. The call sites in startFile, stopPlayVideo and the playing case of DecoderState switch to setup() and teardown().

A test should check several things. The frame count keeps accumulating across a teardown and a later setup. A null picture leaves the last frame unchanged. A picture sent with no surface is dropped but still stored. An interrupted surface is rebuilt and gets the frame again. framePainted still reaches the view after a rebuild.